The Supervisor test helper checks for unnamed controls every time it navigates to the Supervisor Options window. Navigation should only get the test to that screen and not also run an accessibility assertion as a side effect. Tests that want the check can make it themselves.

Right now, after the helper selects the client and walks the menu to Supervisor Options, it focuses qt_tabwidget_tabbar. It then chains a then() step that checks test::unnamedControls on QApplication::activeWindow() is empty. So every test that opens the supervisor screen also fails when any control on that window lacks a name, even when the test has nothing to do with naming. That mixes two concerns and makes failures hard to read. I'll end the chain at the focus on the tab bar and drop the then() step. I won't add a flag to turn it on or off, because a navigation helper shouldn't carry assertions.

The keyed steps stay exactly as they are: the until() wait for CurClient, the presses and the focus calls. A dedicated test probably needs to assert the unnamed-controls check on Supervisor Options so the coverage isn't lost. I'll confirm where that belongs. The member declaration tidy-up in the step runner (waited_ and stallMs_ merged onto one line) is cosmetic.